Each job row's output format, its 透明を残す choice and its output name pattern should be ordinary per-row settings. The table, the panel and the tests should read and write them the way they already handle size, fit, background, folder and metadata. Right now the format and transparency are set directly on a row, outside the shared field mechanism, and the name pattern isn't a row setting at all. The row-field tests should then cover all three, including how format and transparency together decide whether the canvas bands stay transparent.

The row-field test gets its baseline from base(). changed(field) then alters base() in one field, and the test checks that writing that field changes only that field's cell. It also checks that the composed canvas and the canvas key differ exactly when the spec says the field shapes the canvas. That pattern breaks for the format and transparency fields. RowSettings::keepsAlpha() needs keepTransparency and also a format for which formatHasAlpha holds, so neither field alone changes the canvas from base(). With the default Jpeg and keepTransparency false, switching to WebP or turning on transparency leaves the composed picture the same, yet both specs mark the field as canvas-affecting.

Rather than weaken the canvas assertion for these two fields, I'm adding start(field), which gives each field a baseline where it matters. For Format the baseline turns keepTransparency on, so moving to WebP changes whether the bands stay transparent. For Transparency the baseline sets the format to Png, so turning keepTransparency on changes the canvas. Every other field gets base() unchanged. changed() now builds on start(), and the test compares, seeds the row and composes against start(f) instead of base().

changed() also needs cases for the three new enum values. Format goes to WebP, Transparency goes to true, and NamePattern gets a pattern with a padded counter and Japanese text, which checks that the whole cell round-trips, blanks included. The test then asserts want != start(f), so it still catches a change that is a no-op against its own baseline. Format and Transparency share ColFormat, so the cell comparison has to accept that writing one field rewrites that shared column. That needs a look in the untouched part of the test.